The plug-in ignores its own parameter changes, and its editor idle tick does nothing. Turning a left or right control while "Link Channel Controls" is on leaves the other side where it was. "Delta" and "Sidechain Listen" can both be on at once. Changing "OverSampling" does not tell the engine to rebuild. The "Comparison slot" control does not switch between A and B, and the editor has no way to copy A into B or B into A. On the editor side, the meters never receive values, and "Plugin Scale" does not follow the open editor's scale. All of this should work on whichever thread the change arrives on, without stalling the audio thread.

Today `OnParamChange` and `HandleIdleTick` are empty bodies. The class holds only a bare A/B store (`comparisonSlots`, `activeComparisonSlot`), `lastEditorScale`, the startup guard and `channelCount`. Nothing reacts to a change, nothing feeds the meters, and nothing ties oversampling to the engine. The constructor also marks the places for the factory and named presets with comments only. I will fill those in alongside, because the comparison and scale logic reads presets from slots.

The hard constraint is threading. A parameter change can come from the editor, the host, the audio thread or the state thread. So `OnParamChange` must neither allocate nor wait. Three consequences follow. First, the "OverSampling" reaction is just a store into an atomic flag, `coefficientsDirty`, which starts true and which the audio thread clears. Second, the meter values become atomic doubles: the audio thread writes them and the idle tick reads them, one whole double per element, with no lock. Third, the A/B store needs a guard, `ComparisonStoreGuard`, that is probably a non-blocking claim rather than a mutex, since a mutex would break the "never waits" rule. I will document that `comparisonSlots` is read and written only while that guard holds it. For now the flag and meter arrays live in this class, exposed through `CoefficientsDirty()` and the two span accessors, until the engine owns them.

For the linked controls I prefer a table of the thirteen left/right pairs over a run of if-statements. A lookup then gives the partner, and the side-chain inputs simply stay out of it. When linking is off, a change to sync release or sidechain blend still refreshes all controls; the other pairs do nothing. Indices below 1 or at or above `ParamCount` are ignored. Mirroring changes the partner, which fires `OnParamChange` again. `MirrorLinkedParam` has to stop that from ping-ponging, probably by skipping the write when the partner already holds the value. That needs a careful look. The Delta/Sidechain Listen exclusivity has the same shape of risk in `ExclusiveModeStep`.

For A/B, "OverSampling", "Delta" and "Plugin Scale" keep their values across a switch. A copy between slots skips only "Delta" and "Plugin Scale". The "OverSampling" entries are never stored, so copying them is harmless. Two edges matter for the copy. If the source slot is the current one, I first save the live values into it, so the copy carries what the user hears. If the destination slot is the selected one, its copied entries are applied at once. Entries still at `UnsetComparisonValue` presumably must not be applied.

The idle tick runs on the editor thread only. There it can keep per-channel `MeterQueue`s and preallocated `MeterMessage` records for the needles and readouts, index 0 left and 1 right. It repairs any meter value that is not a normal number, replacing it with `MeterFallbackValue`. That constant is the single-precision 0.001 widened to double, not the exact decimal 0.001, and it should be stated so. The tick also compares the editor's scale against `lastEditorScale`, which I move down beside the meter state, so that "Plugin Scale" follows the editor.

Tests should pin down several things. A linked pair mirrors both ways and settles without recursion, and an unlinked pair stays apart. Delta and Sidechain Listen are never both on. An "OverSampling" change sets the dirty flag. An A/B switch preserves the three excluded parameters. Each copy direction behaves correctly when the source or the destination is the selected slot. NaN, infinities and subnormal meter values come out as the fallback. Out-of-range indices are no-ops.